The even-odd polygon fill in PixelLines is slow on rows that cross many edges. For each row it walks the runs of inside pixels one at a time, and every run goes through a chain of length checks before any pixel is written. Rows that split into many short runs therefore cost far more than their pixel count suggests. I want each row written faster, using the vector units the processor actually has, and producing exactly the same pixels as now. Every variant the machine can run should be checkable against the row's bits, so that a fast path never writes a pixel it should not.

Today `fillOddEven` builds one 64-bit word per row, with a bit per column, and turns it into inside/outside with `prefixParity`. It then repeatedly takes the lowest run of ones. `countr_zero` gives the start, and adding the lowest set bit carries through the run to give its end. Each run goes to `fillPixels`, which branches on length. Three stores cover runs up to three pixels, two overlapping four-pixel memcpys cover up to eight, a plain loop covers up to sixteen, and anything longer goes to `fillRun`. That last one uses 16-pixel blocks and `target_clones` for avx512f and avx2.

The cost lies in the control flow, not in the stores. The number of runs per row and their lengths vary from row to row, so both the run loop and the length switch mispredict. The row is already a 64-lane bitmask, and that is exactly the form a masked vector store takes. The bits can drive the stores directly, with no runs found at all. So I move the run logic out of this file into its own unit and replace the per-row loop with one call: a row writer taking the line pointer, the parity bits and the pixel. I fetch the writer once with `rowBitsWriter()` before the row loop rather than dispatching per row.

I am not simply widening the `target_clones` approach. The loader's choice of clone is invisible, so a test could only ever exercise the variant the current machine picks. Instead I expose the full list of writers this processor can run: the portable one plus the masked vector ones. The selected writer must be the last entry of that list, and the test relies on that ordering. `fillRun` and `fillPixels` leave this file. I still need to check that nothing else here used them, and any remaining caller has to move to the new header.

The main risk is writing outside the set bits. A row whose bits end partway through a vector must not touch the lanes after it, and bits 0 or 63 at the edges must still land exactly. The row's pixels sit in the middle of a real image line, so stray writes would corrupt neighbours. The test should therefore put guard pixels on both sides of a 64-pixel row and run every writer. It should cover empty, full, single-bit-at-63, alternating and half-word patterns, plus random single runs at any start and length and random scattered bits. It should then require every pixel to be either the fill colour exactly where a bit is set or still the guard value.